When a fretted track is transposed or retuned (strings added or removed, capo moved, banjo flag switched), the fingering placement moves notes between strings without regard to hammer-ons and slides. A note carrying a hammer-on or slide can end up acting on a different note than before, because the note it led to now lies on another string, or because some other note now falls between them. The effect should still reach the same note at its shifted pitch, or reach nothing at all. The fingering fuzz harness does not check this yet and should.

Today the fuzz target builds a small track from the input bytes. It covers tuning, capo, frets, ties, dead notes, grace notes, trills and harmonics. It then transposes, retunes or re-places the track and checks several things: frets stay within 0..30, ties keep their fret, each slot names its string, and each beat has one slot per string. The effect flags it can set stop at Harmonic, so the harness never creates a hammer-on or slide. It also asserts nothing about which note such an effect lands on, even though the placement code is now being taught to bind those pairs.

What decides the target of an effect is the string. A hammer-on or slide on a note, or on any of its ties, acts on the next note struck on that string. The same condition is now expressed as ActsOnNextNote in the shared helpers, and playback uses it too. If placement puts the target on another string, or moves a different note onto the source's string ahead of it, the effect silently changes meaning.

First I extend the byte decoding. Bit 8 sets Hammer. Bit 16 sets Slide, which is SlideLegato when bit 32 is also set and SlideShift otherwise. Next I need to pick out each note again after placement. Fretted tracks leave PercussionVariant unused, so before the operation I stamp every slot with a running mark that wraps to 1..255. Marks can repeat after wrapping, so the later check only looks inside the recorded source beat, where the mark is unique among that beat's slots. Beat indices stay stable because the operations do not add or remove beats.

Before the operation I walk all beats in order. For each normal note in a normal beat that lies on an existing string, I follow its ties, collecting whether any of them acts. I then continue to the next normal beat whose slot on that string is struck. A pair is recorded only when the note acts and the target is a normal note. Dead notes and anything else end the pair, which matches the "-1 when a dead note or nothing comes next" rule. For each pair I keep the source beat, the mark, the target beat and the target's sounding pitch, meaning StringPitch of the fret plus Capo.

After the operation I find the marked note in its source beat on whatever string it now occupies and rerun the same search. The check passes if the note no longer acts on anything, either because nothing is struck after it on its string or because the effect or note went away. It also passes if it acts on the same beat, the target is a normal note, and the sounding pitch equals the old pitch plus the transposition shift. The shift is interval % 25 when TransposeTracks runs and zero otherwise, since retuning and re-placing keep the sound.

For edge cases: the first search stops at min(NoteCount, StringCount) so removed strings are not counted. The post-check loops over NoteCount, because the note may still sit on a slot beyond the new string count. Non-normal beats are skipped in both passes. Ties count only inside normal beats. The test should therefore pin down three things: an effect never retargets onto a different beat, it never retargets onto a note of a different pitch, and a "none" outcome is allowed.